Some chromatogram files carry fewer signal columns than the header marks as working channels: bNum_BasWrk is smaller than the number of set bBasWrk flags. Today such a file is treated as bad. Its signal is not placed, and the method, peaks and detectors that follow the signal are not read from their proper offsets. These files should load. The columns present should go to the first working channels, with one load message noting the shortfall. Everything after the signal should be found in its proper place, and saving should give back the same bytes.

Right now the header check wants bNum_BasWrk to equal the count of nonzero bBasWrk entries. signalLoaded returns false whenever they differ, and the header validation reports zero columns in that case. So a stream that really has only one column while two channels are working gets rejected, even though its layout is consistent. The signal block is just shorter by 4 bytes times lChrom_Long for each missing column. I want the check to fail only when bNum_BasWrk exceeds the working channels. When it is smaller, the columns map to the first working channels, the later channels map to -1, and every later offset moves back by the shorter signal block. That covers the method position, peaks and graphs. The validation should record one message and keep going. I don't want to pad the missing columns with zeros. That would change the bytes on save and break round-tripping.

The test builds a full chromatogram, sets bNum_BasWrk to 1 and clears Signal[1]. It checks that the saved stream is exactly one column shorter and that it loads with exactly one error. It also checks that channel 0's signal matches, that a component name from the method survives, that there are still two detectors and the second has its two peaks with the right lNmax, and that saving again gives identical bytes. The "above the working channels" case must still give zero columns.